The directory message window that OnlineWiring opens when the server sends a message with a link is never styled like the program's other windows. It always shows its third line as a dark blue link, and on the dark purple design that link can hardly be read. The window should take on the same window look as the rest of the program. On the purple design the link should show in a light blue, and on other designs it should stay dark blue.

Today TFormLink::Show builds the dialog, sets its modality and opens it. Nobody gets a chance to apply the window look first. The constructor also fixes the link label's WindowText colour to QColor(0, 0, 200) when thirdIsLink is set. That colour is chosen before any dress exists, so it cannot follow the design. I want Show to take an optional callback that gets the dialog before open(). The caller knows the context, and here that is OnlineWiring calling DressWindow with a "Link" entry. This keeps TFormLink from depending on the context or on DressWindow. The callback defaults to empty, so other callers probably keep compiling unchanged, though they still need a check.

The colour can no longer be set in the constructor, because the dress is applied after construction. I'll pick it in showEvent. By then the dress is on, and WindowLook::IsPurple(*this) tells me which look is active. That gives 0x9c,0xd0,0xff on purple and the old dark blue otherwise, only when m_thirdIsLink, and then it calls through to QDialog::showEvent. Setting the colour on every show is harmless. The header needs <functional> and the showEvent override. A test should open a link message under the purple dress and check the third label's WindowText colour. It should also check that without a dress the colour stays 0,0,200.